Every test fixture builds its own temporary folder from TMPDIR or the system temp path plus mkdtemp, and each cleans up differently. Only the platform fixture restores permissions on read-only entries before deleting. Leftover folders and inconsistent behaviour follow. All fixtures should create and remove their scratch folders the same dependable way.

Right now the platform TempFolder fixture reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/calvix-platform-XXXXXX" and asserts that mkdtemp succeeds. Its TearDown walks the tree with recursive_directory_iterator, adds owner_all to every entry so read-only files and folders can go, and then calls remove_all with an error_code. The other fixtures copy the creation code, and some use temp_directory_path instead of TMPDIR. All of them skip the permission fix, so a test that leaves read-only entries probably leaves litter behind. I want one shared helper pair in tests/support/TempFolders.h: MakeTempFolder(tag) and RemoveTempFolder(path). I won't hoist this fixture into a base class, because the users differ: gtest fixtures, a ::testing::Environment, and plain RAII TempDir classes.

MakeTempFolder reports failure by returning an empty string. So the fixture asserts that root_ is not empty. RemoveTempFolder has to accept an empty path, because the Environment and TempDir call it even when creation failed. It also has to keep the permission restore. Every fixture that uses it needs the include.

The tests also get a new command-line case that lists a recursed folder in name order, case-insensitively.